In frm_PROFILE, the menu and toolbar commands are looked up by object-name strings. The default file chooser also finds the save-drawing caption through a findChild call on "mn_SAVE_DRAWING". A mistyped name is only caught at run time, and the separators that the tabs show or hide are handled loosely. I want the commands and those separators reached in a typed way, consistent with how the other forms already address their actions.

Right now frm_PROFILE builds its menus with a private AddMenuItem(QMenu*, const char*) helper, and Action(const char* name) returns a command by its string name. The default chooseDrawingFile reaches into the widget tree with findChild on "mn_SAVE_DRAWING" to get a dialog title. The menu separators mn_DIV1 and mn_DIV2, and the toolbar separators built in the "|1"/"|2" loop, are only named objects. The other forms (both frm_MAIN classes and frm_TABLE) already keep an ActionSet keyed by an Act enum, and they are moving to a single ActionSet::Add(id, container, name) call in place of each form's own AddMenuItem. So frm_PROFILE should get the same treatment rather than a string lookup that is kept in better shape.

I'll add an Act enum holding the commands plus Div1, Div2, BarDiv1 and BarDiv2, so the tab logic can reach separators by id. Action(Act) then becomes a plain m_actions[id]. The toolbar loop pairs each key with its Act. DefaultChooseDrawingFile takes the title as a parameter, and the constructor wraps it in a lambda that reads Action(Act::SaveDrawing)->text(). Object names stay as before, so anything that finds actions by name keeps working.

Callers of the old string Action() still need to be converted, probably in the tab-switching code and in tests. A test should check that each Act id maps to the action with the expected object name. It should also check that the four separators toggle per tab, and that the save dialog caption matches the translated command text.